When a schematic window is shown, the keys should go back to the STEP panel control the student used last, such as UP. Today they often land on Clk+ instead, because the panel loses track of that control once another child window takes the keys. Keyboard users then lose their place.

Today keysHome asks the STEP panel's sub-window for its focusWidget(). It falls back to Clk+, then to the first control. But focusWidget() is unreliable here. When another MDI child takes the keys, the panel forgets the control it had, so after a student clicks or presses UP and a new schematic opens, the keys go to Clk+. I'll have StepPanel remember the control itself. In the constructor I connect to QApplication::focusChanged and record the newly focused widget whenever the panel is its ancestor. I store it in a QPointer so a destroyed control reads as null, and expose it as lastKeys(). A null "now", when focus leaves the application, is ignored, so the memory survives that.

One signal covers every control, and I don't need a focusInEvent override or an event filter per button. On the shell side, keysHome tries a list of choices in turn: lastKeys, then Clk+. Each choice must pass ShowsKeys and sit inside the sub-window, and only then does it fall back to FirstControl. The walk test should check that after UP is clicked or pressed by its keys, the application focus widget is the UP button itself. It should also cover pressing the page button by its mnemonic letter.